When a data set is loaded, some files reach the SPICE toolkit that the application never uses and that the toolkit cannot handle. An events kernel (EK) with a damaged directory record hangs the application during loading. Another EK stops the toolkit outright. Folders and FIFOs also get through. This happens whether the file is chosen directly, listed in a kernel list file, or named by a meta-kernel. Each such file should be refused before the toolkit touches it, with a plain reason in the one warning. The rest of the set should still load.

Today loadDataSet hands every path it gathers to the loading machinery. It gathers them from files chosen directly, from lines of a kernel list file, and from the entries of a meta-kernel. The existing test, ALoadBoxRefusesAKernelDamagedSinceItWasListed, shows there is already a path for damaged CKs, malformed text kernels and meta-kernels naming missing files. Those refusals name the file, a colon, and a reason, and meta-kernel entries carry ", named by" and the meta-kernel's path. That is the shape any new refusal has to follow.

The trouble is the toolkit itself. An EK whose directory record points back at itself makes the loader loop forever, so nothing downstream gets a chance to report. An EK with a different defect (the fixture name mentions four reserved records) stops the toolkit. The application has no use for EKs at all, so the right answer is to read the ID word first and refuse DAS/EK before calling into the toolkit. The message should say "it is an events kernel (EK, ID word DAS/EK), which the application does not use". Trying to detect the specific corruptions would be endless and still leave hangs behind. Refusing the whole kind is simpler and matches what the application actually needs.

Paths that are not regular files need the same treatment. A folder named like a kernel ("a folder.bsp") should be reported as "it is a folder, not a file". A FIFO is worse, because opening it to read the ID word would block waiting for a writer. So the check has to stat the path and refuse anything that is not a regular file before opening it, with "it is a FIFO (named pipe), not a file". Probably other special files deserve a similar wording, but the test pins only these two.

The check has to sit where every road converges. That covers chosen files, list-file entries and meta-kernel entries. For meta-kernels, the refusal must come before the toolkit's furnsh processes the KERNELS_TO_LOAD, since furnsh would load the EK itself. So the meta-kernel's entries need to be resolved and checked up front, and a bad entry refuses the meta-kernel with the nested message. I still need to look at how the existing missing-file case for meta-kernels is reported and reuse that path.

The damaged-since-listed case also gains a row: an EK written over a CK after listing. The load box must re-check the kind at load time, not trust the earlier listing, or it would hang on that file.

The new test copies the AMICA kernels and both EK fixtures into the temp dir. It makes a folder and a FIFO with mkfifo, which needs sys/stat.h, and QDir for mkpath. It writes two meta-kernels, one naming the stopping EK and one naming the FIFO, and a list file holding the good kernels plus the stopping EK, the folder and the FIFO. Then it loads the hanging EK, the list, and both meta-kernels in one call. It asserts exactly one warning containing every expected piece. It asserts that the emitted kernel list equals just the good files and that neither EK nor either meta-kernel is held in the pool. If the test finishes at all, that itself proves no hang.